When a file picked for opening does not exist, the editor shows a vague "The file … cannot be opened." It should say plainly that the file was not found. Opening should also accept more than pictures, probably a C array text file, while truly unreadable bytes are still refused with the "not an image" message.

The parameterised image-opening tests have a "NotAnImage" case that writes a one-line C array, "unsigned char x[] = {1};", into notes.png and expects the "not an image in a format that can be read" box. The open path is about to read C source as well, so that fixture would probably stop reaching the refusal. I need bytes that no text reader accepts and no image decoder recognises: control bytes, letters and an embedded NUL. Because of the NUL, the QByteArray has to be built with an explicit length of 6. Otherwise it would stop at the zero and silently drop the last two bytes. A short comment will say why the bytes look odd. The "NoSuchFile" case changes its expected text to "gone.png was not found." The tests must pin both messages word for word.

The harness needs work too. Its message-box hook always answered IDOK. If opening can now raise a question, an automatic OK could trigger actions no test asked for. So the hook will record nType and answer plain OK boxes with IDOK when no answer is queued. Any box takes a queued answer if one is set, and any other box is cancelled otherwise. The queue is cleared before each test.